In the main window, the serial port's received bytes come in on the port's own watch thread and are passed to the link from there. The GUI should instead have its own event loop watch the port and dispatch the received bytes on the GUI thread, the same way the command-line tools now do. This keeps the port without a thread of its own and keeps dispatch on a single thread.

Right now WireComm1 sets the notify sizes on comm1_ and installs an OnCommReceive that forwards to link_->OnCommReceiveWatchThread. So the bytes arrive on the port's watch thread, and the link has to move them over to the event thread through its inbox and a queued wake-up. The console tools are switching to comm.SetNotifier(&loop) with the link's new event-thread OnCommReceive, which reads the reported bytes and dispatches them at once. The GUI has no such loop object it could hand over, so I need a small watcher, PortWatch, built around the form. It gets owned by the form as portWatch_ in a unique_ptr, and I pass it to SetNotifier.

Ordering matters here. The notifier has to be in place before OnCommReceive is installed, and the watcher must live at least as long as comm1_ uses it. How teardown runs in the destructor still needs a look. The OnCommLost handler stays as it is. A test should check that received bytes get dispatched on the GUI thread and that port loss is still reported.